The names tool writes one tab-separated line per input name, and each line should have seven fields. If a name cell holds a tab, a line feed, a carriage return or another line-breaking character, that character is copied into the output unchanged. The line then gains fields or is split across several lines, and whatever parses the output misreads it. Every output line should keep exactly seven fields and contain no stray carriage return, whatever the cell holds. This includes the first-names format, which echoes the cell.

Today the line builder puts a tab between fields and appends each field as it is. Analysed name parts are probably safe, because the tokenizer treats tabs, CR, LF and the other whitespace in IsNameWhiteSpace as separators. Echoed text is not safe: the salutation built from the original cell, or the first-names column that repeats the input. A cell such as "Anna\tMaria\r\n" then yields an extra field and a trailing CR. Rejecting such input would lose names that are otherwise fine. Quoting fields would change the plain tab format that consumers rely on. So I replace the characters where the fields are joined. Tab, LF, CR, VT, FF, U+0085, U+2028 and U+2029 each become a single space. Doing it there covers every field and every output format at once, without hunting down each place that echoes input.

The test runs the tool with three arguments. The first holds an embedded tab and newline plus a UTF-8 umlaut, the second a bare CR, and the third a tab with a trailing CR from printf. The test then checks three output lines, each with exactly six tabs and no CR. A second check uses --first-names on stdin input "Anna\tMaria\r\n". It asserts that the field after the second tab reads "Anna Maria" followed by a newline. That pins down that the inner tab becomes a space and the trailing line break is dropped, not turned into a space.